When the paste tests run an evaluation, the engine prints its trace lines straight to standard output. To keep the test output clean, each test wraps the call in gtest's internal stdout capture and throws the result away. That relies on a private gtest API, grabs everything the process prints rather than only this engine's trace, and gives no way to check the trace. Trace output should belong to the engine that produced it, so a test can collect and drop (or inspect) it directly without intercepting the process's stdout.

Right now the paste tests that trigger an evaluation (MultipleTable, MessagesGoToTheLogWithTheirLevels, ReadersCalledDirectly, PencilGridRoundTripWithAndWithoutBorders, TwoPuzzlesAndAGrid) call testing::internal::CaptureStdout before ascii_multiple or the readers and then call GetCapturedStdout and ignore what it returns. That is only there to silence the trace lines the evaluation writes. It is process-global, it depends on gtest internals, and it would also swallow anything unrelated that happens to be printed in the same span.

Trace lines are going to be buffered on the engine instead of going to stdout. The tests then need a helper, test::take_trace, that drains that buffer from a given Engine. I prefer this to keeping the stdout capture and redirecting somewhere else, because the trace is tied to the engine instance. Each TestEngine keeps its own lines, and a test can read them if it ever needs to assert on them. Making the engine, its trace sink and the helper work is the change outside this file. Whether TestEngine complains about trace left undrained still needs a look, since that decides whether every evaluating test has to call the helper.

The spans differ slightly, and I need to check them. In MessagesGoToTheLogWithTheirLevels the first ascii_multiple on "x" was never inside the capture. Draining once after the third call will probably take trace from all three calls, assuming take_trace returns everything still pending. In ReadersCalledDirectly the capture started before preload, so the single drain after k.run will probably also collect preload's lines. Neither should matter, because nothing reads the trace. The drain goes before the log checks, as the capture did, so the log assertions are unaffected.

The tests should keep pinning what they pin now. The host log text stays exact, for example "Input , 1 grid\n" and "Input 2 puzzles , 1 grid\n". The levels of the four log entries stay the same (0x1004, 0x1001, …). Kept(e) must equal the state from before for the readers. The cube contents must round-trip. Trace going into the engine must not leak into host.logs, and these same assertions check that.